Messages the program writes in the first status panel vanish almost at once. A finished download, "Save Images…", or a Tools entry that is not written yet says something, and the page's own status text covers it at once. These messages should stay until the user's next command or the Browser view's next load. The window also needs a Home button, and it should be able to open on a given address rather than always on the home page. Pressing Enter in the address box should hand the keyboard to the page, as other browsers do.

Today the frame builds its WebKitDownloads inside CreateBrowserElements and gives it the frame itself as the place to report. So download messages go straight into the status bar, and the next status text from the engine overwrites them. SecondaryWindows has no way to send a message anywhere except directly. Load takes no address, and the controller always calls GoHome on the Browser view. The address box's Enter handler only runs EnterInAddressBox and skips the event, so the focus stays in the box.

The controller now owns the first panel's text through a status panel. It keeps its own messages apart from the engine's text and drops them on a user action or a new Browser-view load. It also acts as a TransferReport. So the fix is to send every program message through the controller. Downloads get *controller_ as their report. SecondaryWindows gets a callback that calls controller_->ShowMessage. I can't just change the argument inside CreateBrowserElements. That function is the makeViews callback handed to the controller's constructor, so it probably runs while controller_ is still empty. So I build downloads_ right after the controller exists and follow each window in views_ there. The SecondaryWindows callback captures this and reads controller_ only when called, so it is fine unless SecondaryWindows sends a message during its own construction. That still needs a look.

For Enter I call controller_->UserAction() first, so any message on show gives way to the new command. Then I run EnterInAddressBox. I move focus with FocusVisibleView only when VisibleView() is kBrowserView. Taking the keyboard out of the box while the user looks at the source views would be wrong, because nothing loads there. event.Skip stays, so the key still reaches the box.

Load gains a startAddress, which it passes to the controller. An empty string still means the home page, so the existing start path keeps its behaviour. This is what lets the surface's StartNewWindow open a copy of the program on an address a page asked for. The Home button goes where the hidden SendToIE button sits, kSendToBrowserTabPlace, since no user sees that one. It needs a CommandId::Home that reaches the controller's GoHome. The tooltip names Alt+Home, so the menu or accelerator table must bind it too. The frame's own TransferReport role probably becomes unused and should be checked.

Tests on the controller should pin down several things. A message from ShowMessage or from the TransferReport's SetStatusText survives a later StatusTextChange from the engine. It clears after UserAction or after a new load in the Browser view. Load with an empty address calls GoHome, and with an address it calls Navigate with exactly that text. On the frame side, it is worth checking by hand that a download's message stays visible and that Enter leaves the focus in the page only when the Browser view is shown.